The editor's benchmarks no longer build against the main dialog. The dialog now takes its user prompts as a constructor argument and owns its archive as a document. It no longer exposes its buttons, menu actions, list view, a file-dialog answer hook, an offsets refresh or a shared static archive. The benchmarks should still open the big sample archive through File, Open, click the move, remove and undo controls on a shown window, and time the offsets refresh. They should reach the dialog only the way a user or test can, so they measure the same work without depending on dialog internals.

The benchmark currently drives SBFManagerDialog through its public members. It answers the Open file dialog by setting answerFileDialog to a lambda that returns the fixture's path. It triggers openToolStripMenuItem and undoToolStripMenuItem directly. It focuses rows through listViewSampleList. It passes pointers-to-member such as buttonUP and buttonDOWN into clickOnMiddleRow, and it calls getOffsets for the refresh benchmark. At the end of main it resets the static SBFManagerDialog::sbfFile so the audio engine goes down before the application does. All of that goes away with the dialog's restructuring. The constructor now takes a std::unique_ptr<Prompts> and falls back to DialogPrompts when given null. The archive lives in an ArchiveDocument that the dialog deletes in its own destructor, so there is no static to reset.

For answering the file dialog I need a Prompts implementation. The test-side ScriptedPrompts would work, but it records every dialog and message, and it needs its answer queue refilled for each Open. A benchmark opens many times and wants nothing in the way. So I'll write a small local subclass that returns the fixture path from every chooseFiles call and does nothing else. For the rest it says no to yes/no questions, answers Discard to "Save changes?", swallows errors and notes, declines conversions, and returns no progress object. Discard matters: after BM_Remove the archive is modified, and if anything asks before a later Open or teardown, it must not block. Returning nullptr from startProgress assumes the dialog and document tolerate a missing progress display. That still needs a look in the code that calls it, and if it doesn't hold I'll return a no-op progress instead. The subclass keeps the count so fixture(count) picks the right archive, since Window takes a sample count.

For the widgets, findChild by object name is what a user-level test can rely on: "listViewSampleList", "openToolStripMenuItem", "undoToolStripMenuItem", "buttonUP", "buttonDOWN", "buttonRemove". I'll look the list view up once in the Window constructor and keep a pointer, because focus and rows use it on every iteration and a tree search inside the timed loop would skew the numbers. Buttons and actions get looked up on demand. Remove and Up/Down do that lookup inside the timed region, but the search over the dialog's children is small next to moving a row among many. clickOnMiddleRow then takes a plain name instead of a member pointer.

The offsets refresh moves to the model. I'll cast the list's model to SampleTableModel and call refreshCells, which probably is what getOffsets used to trigger. I should confirm that it recomputes the same offsets, so the benchmark keeps timing the same work. That needs sample_table_model.h, plus QFileDialog for the prompts override.

Teardown becomes the Window's job. Each Window's dialog destroys its document, and with it the audio engine, when the benchmark function returns. So the reset at the end of main goes. One thing to check: each Window now builds its own engine instead of the constructor resetting a shared one. Benchmarks run one at a time, so only one Window lives at once, but a nested or overlapping Window would now mean two engines.

What should stay pinned: every findChild lookup returns non-null, so a renamed widget fails loudly instead of crashing mid-run. After open(), rows() equals the fixture's sample count, which proves the prompts answered. The "rows left" and "rows" counters should read the same as before for Remove and UndoRemove.